The batch runner carries the window's state today: the input folder and focused input path, the stop flag, the end-message switch and the results of the last run all live as public fields on the runner, and the window and tests write and read them directly. This makes runs hard to reason about and test in isolation. The main window should own what it knows (the listed folder, the focused file, the user's stop request) and hand each run what it needs. Afterwards, the results of the finished run should be readable as one record. Behaviour must stay the same.

Right now TForm1 holds a BatchRunner whose public fields include inputFolder, inputPath, logFolder, stopRequested, showEndMessage, problemFileCount and lastRunKind. The window pokes them. FormCreate clears logFolder, closeEvent sets stopRequested and clears showEndMessage, and cdStopClick forwards to the runner. The runner even asks for the export file name through the WindowPort's AskSaveFileName. The TForm1 fixture tests assert against runner.inputFolder, runner.inputPath, runner.logFolder and runner.stopRequested, so they depend on that layout.

The plan is for the window to keep inputFolder and inputPath itself, next to settings, along with a StopRequest object that cdStop and a close during a run raise. Each click on Detect or Remove goes through one StartRun, which clears the stop request first, builds a RunRequest from the widgets and calls runner.Run. Clearing first matters, because a Stop pressed while nothing was running must not cancel the next run. Results come back through runner.lastRun(): logFolder, problemFileCount and kind. running becomes a query, and the end message is suppressed by calling SkipEndMessage.

I also considered keeping the fields and only wrapping them in accessors. That would leave the runner knowing about the window's browsing state. A request value is cleaner and lets the batch tests set up a run without a window. Export moves the same way: the window checks HasLogToExport, asks for the path itself, and passes it to ExportToFile. The WindowPort therefore loses AskSaveFileName. RunExitSteps reads lastRun().logFolder and keptFiles(). An empty logFolder still means the current directory, which covers the case where no run ever happened.

In these tests, the folder-browsing cases should now check form->inputFolder and form->inputPath instead of the runner's fields. The open-at-remembered-folder case should see an empty lastRun().logFolder before any run. The close test should see stopRequest.raised() after close. The batch tests should drive runs through request helpers and read their counts and kind from lastRun().